In the preview strip, the value and change labels sometimes cut off the last character of their longest text, for example "888.8 mm H2O" or "-88.88". This happens with fonts whose final glyph draws past its advance width. The strip should reserve enough width to show these longest values whole, and it should still keep a steady size while the user types.

At present PreviewStrip sets the minimum width of each value label to the bold font's horizontalAdvance of "888.8 mm H2O", and each change label to the horizontalAdvance of "-88.88". Advance only measures how far the pen moves. The ink of the last glyph can reach past that point, and the label's own size hint is probably based on the text's bounding rect rather than on advance. So with some fonts the reserved width comes out a few pixels short and the last letter is clipped.

I'll add a small helper in the anonymous namespace that returns the width of boundingRect(QRect(), Qt::TextSingleLine, text). Both labels then use that as their minimum width. Measuring a rectangle with the single-line flag follows the label's own layout path more closely than the tight per-glyph boundingRect(QString) does. The strings and fonts stay as they are: bold for values, the label's own metrics for changes. A test would be fragile here because it depends on the font. Where one is feasible, it should check that each label's minimumWidth is at least the width its sizeHint asks for when it holds those longest texts.